Saving a photo as JPEG currently builds the entire encoded file in memory and only then writes it to disk. For large images this briefly doubles the memory held during a save, which hurts on big photos or constrained machines. Saving should write the encoded JPEG directly to the target file without first holding a full in-memory copy. The output must keep the same metadata as today: the EXIF block adjusted for the result's size and resolution (or no EXIF if that fails), the other metadata segments, and the DPI.

Right now Photo::saveJpeg calls encodeJpeg, which works out the result's EXIF payload from m_exif.forResult and the other segments from m_metadata.forResult. It hands these to JpegCodec::encode and gets back a QByteArray holding the whole file. saveJpeg then passes that buffer to JpegCodec::writeFileSafely. So for every save, the complete encoded file sits in memory before it reaches disk. That is the cost I want to remove.

I want saveJpeg to use a file-writing path in JpegCodec, encodeFile, which takes the path along with the image, quality, EXIF payload, DPI and segments and streams the output to disk. That codec entry point still needs writing, or at least checking. It should keep the protection writeFileSafely probably gives today, writing to a temporary file and renaming it, so a failed encode doesn't leave a truncated file behind. encodeJpeg and saveJpeg now share the metadata preparation. So I'm pulling it into a small helper, resultMetadata, in the file's anonymous-scope helpers. It returns the rewritten EXIF payload (empty ExifBlock payload when forResult fails) and the segments, so the two paths can't drift apart. saveJpeg has to check isNull itself and return false, because it no longer goes through encodeJpeg.

For tests, I want a saved file's bytes to equal encodeJpeg's output for the same quality, covering EXIF present, EXIF rewrite failing, and non-default DPI. A null photo should return false and create no file. A save to an unwritable path should return false and leave any existing file untouched.